Mirrored blits are still slower than they should be in several cases. Prefetching ahead for walks that go against memory order is only done inside the whole-32-pixel direct path, and only when the source is colour or there is a mask. Blends with a single-byte source miss out, as do blends that take the general eight-pixel path rather than the direct runs. Right-to-left walks get no help within the current row at all. I want every mirrored walk, horizontal or vertical, to get the same read-ahead help whichever path blends it and whatever the source format.

Right now DirectRuns issues prefetches at the top of each 32-pixel run, but only when kDc is -1 or kMirroredRows is set. For a Colour source it fetches the same run of the next walked row through src.sNext, at 3*j or -3*(j+31), plus a second line 64 bytes further on. It also fetches the mask through src.mNext. A source of any other kind that is not None gets nothing. The eight-pixel loop in Avx2Row::Row gets nothing either, and that loop handles every blend without a direct op plus the tail after DirectRuns. Within a right-to-left row the current row is read downward in memory, which hardware prefetchers follow poorly, and nothing fetches ahead there.

I plan to move the hint into a small inline helper templated on B, kDc and kMirroredRows, so both loops issue exactly the same hints. The element size comes from B::kSource: 3 bytes for Colour, 1 otherwise. None skips the source part entirely. The second 64-byte line is only needed when the element size is 3, because 32 one-byte pixels fit in one line. When kDc is -1 I also add a prefetch at at - 256 from src.s itself, which reaches ahead along the current row in the direction of the walk. I chose the helper over copying the block into Row because the offset arithmetic is easy to get subtly wrong in two places.

In the eight-pixel loop the hint should fire once per 32 pixels, so I gate it on (j & 31) == 0. When DirectRuns ran first, the leftover j it returns is a multiple of 32, so the tail's first step issues one hint for the remaining pixels. That may be redundant with what DirectRuns already fetched, but it is cheap. Offsets like -(j+31) or at-256 can point before the row or outside the buffer. That should be fine because prefetch never faults, though I still need to check that the Prefetch wrapper only forms an address and never dereferences it.

Prefetching has no functional effect, so tests need to pin down that output is byte-identical across all four mirror combinations. They should cover Colour, single-byte and None sources, with and without masks. Widths should be below 8, between 8 and 32, exact multiples of 32, and 32k plus a remainder, so that both loops and the tail all run. A benchmark on mirrored blits is the real check that the change helps.